Live connections from the CLI have two gaps. First, the login timeout used when connecting to a live server cannot be set. Users on slow networks or busy servers want to choose it with `--login-timeout <seconds>`, and the value should reach the connection. Second, when a command such as `script` targets a live side and no password environment variable is given, the tool should ask for the password if a terminal is available. With no terminal, it should fail clearly. The message should name the side and the connection, point to the matching `--*-password-env` option, and exit with the usage/connection status.

The live-side tests capture the parsed connection URL in `seenUrl` and check things like `ServerName()`. The snapshot test already passes `--password-env`. I want the same test to pass `--login-timeout 7` and then assert that `seenUrl.LoginTimeoutSeconds` is 7. That shows the option is parsed and carried into the URL the connector receives. It is not just accepted and dropped. Parsing the option and adding the field to the URL type happen in other files, and the help text probably needs the option listed too.

For the missing-password case, the error table in `UsageAndConnectionErrorsNameTheSideAndExitWithTwo` is a const anonymous-struct array, so it cannot grow at run time. The new case only makes sense when stdin is not a terminal. If a developer runs the suite interactively, the command would prompt and hang. So I turn the struct into a named `Case` and the array into a `std::vector<Case>`. Then I append the `script kLive f` case only when `::isatty(STDIN_FILENO)` is false. I prefer this to forcing stdin to a non-tty inside the test, because redirecting the test process's stdin is intrusive and depends on the platform. The test needs `<unistd.h>` if it is not already included.

The expected message for that case is "source: No password for sa@db.example,1433" plus a mention of `--source-password-env`. `connectError` stays empty, since the failure comes before any connection attempt. The existing loop's checks still apply: exit status two and each `told` fragment present in stderr. The prompting code lives elsewhere. It should check for a terminal before asking, and otherwise produce that side-prefixed message.